The modify-locality dialog and the new-locality dialog each wire up their own copy of the place controls: province, municipality, 10 km square, zone, UTM coordinates, 1 km square, GPS and map buttons, geographic text and uncertainty. Every fix or check on that block has to be made and tested twice, and the two copies can drift apart. The dialogs should share a single place block that behaves the same everywhere. The modify dialog must still load, validate and save a locality exactly as it does now, including its name, code and uncertainty.

Today the frmodifloc constructor builds a LocalityForm and hands it fifteen widget pointers, with options {false}. It passes nullptr for the message label and frcoord as its frame, while frinsLoc passes missatge and Frame1 with {true}. The dialog then leans on that object for Cargar, Mostrar, idProv, idMuni, Leer and MunicipioConfirmado. Yet it still reads ui->cb10k itself for the required-square check. The place widgets live loose in each dialog's Designer form, so the block is really defined twice. The observation forms' ControlesDe also picks those same widgets off the ui by name.

I want the place controls to become one composite widget placed in the .ui as lugar. Each dialog then only calls Iniciar with its options and asks the panel for what it needs. That means Cargar, Mostrar, the ids, Leer, MunicipioConfirmado, and a Cuadrado10k accessor in place of the direct cb10k read. The locality name is not a place control, so Txloc stays on the dialog. Mostrar no longer fills it, so Form_Load sets Txloc from l->nombre itself. After Leer, cdAct writes l->nombre from Txloc next to the code. Missing either step would load an empty name or save the wrong one. frinsLoc needs the same name handling. The modify dialog has no message label and names its frame frcoord, so I pass false plus that frame name. That probably keeps whatever refers to frcoord working; I still need to confirm how the panel uses it.

Moving the widgets into a panel keeps Designer layout and object names in one place. Reshaping LocalityForm's pointer list would not. It would leave the duplication in the .ui files and in ControlesDe. ControlesDe should take the panel's parts instead of reading Cbprov, Txlong, Frame1 and the rest off the form, and gain Txincert. The old `requires` guard for missatge goes away, since the panel supplies it or leaves it null.

Edge cases: Cargar failing must still make Form_Load return false. The validation order in cdAct must stay the same, so the messages come out as before. An empty optional from Leer, or an unconfirmed municipality, must still return without saving. The child widgets inside the panel must keep their object names, such as Cbprov, cb10k, Txutmx and Txincert. Tests and other lookups find them by name from the dialog.

Tests: the Ávila-out-of-municipality No case and the bad-uncertainty paste now exercise shared code. The new-locality session can cover them once, and the GPS-uncertainty round trip belongs with the panel. The modify session should still pin down that Yes saves the point outside its municipality, with an uncertainty of 8 typed first. It should also confirm the name and code survive unchanged on a cancelled edit.